The test fixture's skin folder repeats the same open-table, append, set-name, post sequence in each helper that seeds a record. Its constructor also builds every standard table eagerly. Seeding should go through one shared path so each helper only supplies its table-specific fields. Table setup should live in one place, so new fixtures stay short and consistent.

Right now SkinFolder::addItem opens a TTable on path(), calls Append, sets Name and Notes, sets the picture field (imgHour for Hand, otherwise Image), fills imgMinute and imgSecond with solid images for Hand, and then calls Post. The constructor loops over standardSchemas() and calls createTable for each one. Other helpers, such as addProduct, probably repeat the same open/append/name/post steps. I want one helper, addNamed(table, name, filler), that handles opening, appending, setting Name and posting. It runs a callback for the per-table fields. That keeps Append and Post paired in a single spot, and each caller only describes its own fields.

I'm removing the SkinFolder constructor, so table creation has to happen somewhere shared. Probably that is a base class that also provides addNamed, and I still need to check that it creates the standard schemas before any add call. The callback takes the table by reference and captures by reference, which is fine because it runs synchronously. Tests should check that a Hand item still gets all three image fields and that other tables get Image and Notes.